Number parsing lives in two places: `Val` handles typed-in text, and `lireNombre` is a separate reader used by the string-vibration code. Each has its own tests, and the two can drift apart. I want one reader that every caller shares. It should skip blanks between digits, give exactly ±HUGE_VAL on overflow (including very long digit runs), and give 0 on underflow.

Today `Val` takes UTF-16 text; the test calls it with a QString and with `u"1e999"`. Its out-of-range test only checks `std::isinf` and that the negative result is below zero. Meanwhile `numberreader.h` holds `lireNombre` and `lirePas`, and the driven-string tests cover the harder cases for `lireNombre`: blanks inside the number, a 400-digit mantissa, and a long zero run before the last digit. I plan to make `Val` the single reader, taking `std::string`, and probably have it live in `numberreader.h`. `lirePas` moves to a step-reader header, so the driven-string model, its test and the Vibreur form include that instead. Any other callers of `Val` or `lireNombre` still need a look.

In the `val` data table I fold in the `lireNombre` cases that `val` lacks. These compare exactly against `HUGE_VAL`, `-HUGE_VAL` and `0.0`, which replaces the looser isinf test. The 400-character strings use `QLatin1Char` so they build even if implicit ASCII casts are off. I should check that `HUGE_VAL` is available in this file, probably via `<cmath>`.